The test fixture's uiDispatch builds its own queued, QPointer-guarded dispatcher by hand. This likely repeats logic the app uses to post results back to the UI thread. The fixture should use the shared posting mechanism so tests exercise the same behaviour as production and there is a single copy to maintain.

Right now uiDispatch in this test host wraps &uiObject_ in a QPointer. It returns a ResultDispatch that calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambda runs fn only if the guard is still alive. Any other host probably carries a near-identical copy. If one copy changes, for example in how it handles a destroyed target, the test host could quietly stop matching what the real UI thread does.

I'll use the shared helper, dispatchTo, which comes in through controls/thread_inbox.h, and pass it &uiObject_. I still need to check that dispatchTo queues the call and skips it after the target is gone, as the current code does, and update any other hand-rolled copies. A test should pin down two things: a dispatched function runs only once the event loop processes events, and nothing runs after uiObject_ is destroyed.